Opening a recording freezes the window. The file is read and the graph built on the UI thread behind a wait cursor, and the open also blocks while it waits for the first pictures. The window should stay responsive while a recording opens, and an open should be cancellable.

Today CVideoPlayer::Open(const QString&) does everything on the caller's thread. It builds a CPlayGraph and calls Build(path), which creates the file source, loads the file and adds the splitter. The session wraps this in a WaitCursor, so the UI hangs for the whole file read and cue. I want the container read split out into a PreparedRecording that a worker makes with PrepareRecording and the player's Components(). The player then gets an Open overload that takes the prepared result and only finishes the graph on the UI thread. The path overload stays and simply forwards, so existing callers don't change. The overload also takes a cueWait, defaulting to 250 ms and passed on through SetCueWait. A stream that decodes to nothing then can't hold the open. Cued() reports when the first pictures are actually shown, so callers can poll it.

For edge cases, a null prepared recording or an empty path fails at once. A preparation stopped through its stop_token carries a failed result, so Build fails and Close leaves no graph. A test should check three things. A recording prepared on another thread and opened with a zero wait gives the same duration and filter names as the path open. Cued() then turns true and both windows show frame 0. A stopped preparation makes Open return false and leaves PlayGraph() empty.